UI scripts cannot yet drive shortcut menus or the system menu. Those menus are opened by right-clicking, by Alt+Space, or by TrackPopupMenu, and their commands come back as WM_COMMAND or WM_SYSCOMMAND. A script should be able to pick a menu item and then check what the program did as a result. It should also never leave a menu hanging open when the script ends.

Today the script runner's step runs one line. It then keeps running any following lines that only look, so checks land in the same turn as the action that precedes them. For a "menu" line that order is wrong. Choosing an item only takes effect after the menu's modal loop returns: the command is posted, and the program does whatever follows its TrackPopupMenu call. If the checks ran right away, they would see the state from before the choice. So I note whether the current line's verb is "menu" before running it. If it is, I skip the eager look-only loop and leave those lines for the next turn. I keep the end-of-script check unchanged after the loop.

In finish, a script can end while a menu is still being tracked, for example on a failure or on the last line. Finish already answers any message boxes that are still open. It should now also cancel the open menu, so the program's loop unwinds instead of blocking. The new popup_menu.h header supplies that cancel, and default_window_proc gains right-click and Alt+Space routes that open the menus in the first place. A test should pick a menu item and then, on the next line, check the effect of the posted command. A second test should end a script while a menu is open and confirm that the menu closes.